In the durability tests, the killed-process test and the refused-append test both end by reopening the table and checking that it recovers. Each does this with an identical run of about eight lines. The runs differ only in the record count and the expected final file length, so the two copies can drift apart without anyone noticing. I want that recovery check expressed once, in the test fixture, and used by both tests. Each test's intent should read in one line, and what the tests check must not change.

Both tests finish with the same sequence. Each captures notices with TNoticeCapture, opens ResultsTable on folder_, and expects exactly one notice, InvalidRecordCountNotice(0, n). It then checks recordCount() equals n, runs ExpectSubjects on StoredSubjects, closes the table, and calls ExpectClosedTable on TablePath() with n and an expected length. In KilledProcessLosesNoPostedRecord, n is kPosted and the length is TableEnd(kPosted) + 1. In RefusedAppendRaisesAndKeepsEveryEarlierRecord, n is kFitting and the length is the std::max of TableEnd(kFitting) + 1 and TableEnd(kFitting) + part. That second length accounts for a partial tail left behind by the refused write. Since the count and the length are the only things that differ, I make them the two parameters.

I put the helper on DurabilityTest as a member function, next to TablePath(), because it needs folder_ and TablePath(). A free function taking the folder would also work, but the fixture already holds that state, so a member function is simpler. The helper is void and uses EXPECT_* throughout, so a failure is reported and execution continues, exactly as it did inline. In the refused-append test the call stays inside its existing scope, after the checks on the refusal and on the file size, so the ordering doesn't change. TNoticeCapture is created before the table opens, as before, so the open-time notice is still caught. I keep the length as a caller-computed int64_t so the helper stays free of any knowledge about partial writes. I also add a short comment stating the contract: the stale header count is noticed, the posted subjects read back, and close repairs the count and end marker.

Nothing else needs to change. The tests check exactly what they did before, and both should still pass.